The words the main window shows are typed straight into the view code: the "Computers on your network" heading, the refresh arrow and its accessible name, and the Connect, Cancel, Connect to address…, Settings… and About… buttons. The settings sheet, the row menu and the dialogs do much the same, each in its own way. Words that appear in several places, such as "Connect" and "Cancel", can drift apart, and nobody can review or test the wording without reading widget code. I want each area's user-facing text kept together in one place, as its hints already are, with what users see left unchanged.

Today the main view builds its heading with a QStringLiteral, passes raw `const char*` literals to a local `button` helper that converts them with `QString::fromUtf8`, and uses the escape `\u27F3` for the refresh button, with a comment explaining that it is a circular arrow. The accessible name "Look for computers again" is another inline literal. Hints for the same controls already come from `hints::main`, so the text that sits next to each hint is the only part not named. The password and address sheets use `dialogs::` constants from DialogRules, and the row menu returns its own literals, so the same "Connect" can come from three sources.

I will give the main area one header of named strings, `mainTexts`, beside MainHints, and give settings its own `settingsTexts`. The view then refers to `mainTexts::kComputersHeading`, `kLookAgain`, `kLookAgainName`, `kConnect`, `kCancel`, `kConnectToAddress`, `kSettings` and `kAbout`. The comment about the arrow is no longer needed, because the constant's name says what the button does. Because the constants are `std::string_view`, `button` should take a `std::string_view` and go through `toQString`, as the dialog code already does. `fromUtf8` on a bare pointer relies on a terminating null, and `toQString` takes the length from the view instead. Moving the strings into the existing DialogRules file would mix wording with dialog logic, so a separate texts header seems cleaner.

Other places have to follow. `ModalDialog::addButtons`, the password and address sheets and `RowMenu::label` should draw from `mainTexts`, including the password title and the "is protected" line. The settings view's title, tab names, headings, notes and Save button should come from `settingsTexts`, and its `Note` and `Option` types should move to `std::string_view`. I still need to check whether anything else uses the old `dialogs::` text constants before I retire them.

A test should pin the strings to their present values. In particular, the refresh label should still be the U+27F3 glyph and the ellipsis labels should keep U+2026. It should also check that the main window's Connect button, the dialogs' Connect button and the row menu's Connect entry read the same, and that the refresh button's accessible name is still set.